Running `unpack` with `-` as the output should print the value file on standard output, so it can be piped. Today it would be treated as a file named "-" and saved with a ".bak" beside it. Writing into a device or a FIFO should also work.

Today runUnpack loads the image and then calls format->saveValues(parsed.output) with no check on the path. That goes through saveXmlDocument, which moves any existing file aside as ".bak" and then opens the path for writing. So "-" becomes a real file in the working directory, and nothing reaches the pipe. Standard output has no path, so saveValues can't serve it. What I need is the value file's bytes without any file handling. To get that, I'll move the document building in ConfFormat::saveValues into a helper that both saving and valueFileBytes use. That way the piped output and the saved file can't drift apart.

In runUnpack I'll check cli::isStandardOutput first and hand those bytes to cli::writeFileSafely, which writes "-" to stdout and reports a failed write or flush. Anything else still goes through saveValues. For devices and FIFOs, saveXmlDocument now writes directly and skips the ".bak". The comment has to say that. Tests should pin down three things: stdout output matching the saved file byte for byte, no "-" file being left behind, and /dev/null or a FIFO staying intact.